Whole-file reads are written out by hand in many places. Some use ifstream with stringstream, some fopen with fread, some open with read. Each handles failures differently. For example, a folder passed as a path fails only at read time, and not every copy checks for that. The secret-store choice record should be read the same way as everything else, so a missing or unreadable file is treated consistently.

Today readRecord opens the record file under the data folder with a binary std::ifstream. It returns Recorded::none when the stream fails to open. It then copies rdbuf into a stringstream and parses that text with nlohmann::json without exceptions. It never checks whether the read itself went bad after a successful open. A path that opens but cannot be read, such as a folder on some platforms, probably gives empty text, and that parses as discarded and falls through.

I'm moving the read onto the shared WholeFile::readIfPossible helper from core/model, which other readers are moving to as well. I handle the empty optional the same way as a failed open today: return Recorded::none. I parse the contained string with allow_exceptions still false, and the store checks stay as they are. With the helper in place, the fstream and sstream includes are no longer needed here. A test should pin down three cases: a missing record gives none, a valid "file" or "secretService" record is recognised, and a folder in place of the file gives none.